The "Regeln testen" dialog shows each input's memberships, the activated output terms and the crisp output, but not which rules caused them. Users cannot tell how strongly each rule fires, or which rule sets the height of an output term. When no rule acts, the output quietly sits at the left edge of its universe and nothing explains why. The dialog should show every rule's degree of fulfilment, mark the rule that decides each term's height, and print a clear line whenever no rule is active. This should also work when input B is undefined.

The rule tester tests currently load the pendulum project or the small project, hand it to the form with `uebergeben`, and move `ScrollBar1`/`ScrollBar2`. They check the plots, the labels and the help and OK buttons. The `Bilder` test stores a few screenshots, among them `regtest_mitte` and `regtest_ohne_b`. Nothing checks a per-rule view, because the form has none yet. I am adding one to the form: a rule activity grid beside the plots and a red line under them for the "no rule" case. This file needs tests that pin down both.

The main property of the grid is that it agrees with the core's inference. It must not agree only with its own arithmetic. So for each rule cell I check that the degree equals `std::min` of `EingangA.Zugehoerigkeit(i)` and `EingangB.Zugehoerigkeit(j)`. For each output term k, the largest degree among the rules pointing at k must equal `Ausgang.Term(k, 5)`. Comparing against the core's term heights, and not against a recomputed maximum, is what catches a grid that drifts from the real inference. I run this at several scroll positions, including the lower end and an off-grid pair. I also set one rule of the pendulum table to 0 so that a hole is covered.

A model-only check is not enough, because the frame and the shading are what the user reads. So the test also reads pixels from the grid's image. The background of a filled cell must match `Schattierung(grad)`. A hole must be plain light grey, 0xe8e8e8. A black pixel just inside the cell's left edge means the cell is framed. For every term with positive height exactly one rule must be framed, and a term at 0 has none. Exactly one matters when several rules tie at the maximum: the grid must pick one, not frame them all. The framed rule's degree must equal the term height.

For the "no rule" line I use the small project, whose inputs run over 0..4 with terms (0, 0, 1, 2) and (1, 2, 3, 3). That lets me choose positions where all rule degrees are zero and others where some rule fires. The label text must be the fixed message exactly when every `Ausgang.Term(k, 5)` is zero, and empty otherwise. In the empty case the centre of gravity must equal `Ausgang.a()`, because that is what the message claims. One edge case is a rule that names output term 3 when the output has only two terms. It must have no effect on the inference, so it does not count as an active rule.

Without input B the grid should collapse to one column. With A at a position where term 1 has full membership, that column's cell for the out-of-range rule has degree 1 but is not `massgebend`, and the "no rule" line still shows. The second column must not be drawn at all. I check every pixel of where cell (1, 2) would be against the image's corner background. The out-of-range term shows a question mark, which I leave to the screenshots.

Last, `Bilder` gets a `regtest_keine_regel` picture with rule (1, 1) cleared. The `ohne_b` picture gets a real rule and a scroll position of 140 so that it shows something active. The new include for the grid widget header is the only other change this file needs.